The created-type index answers "which created types have this key" with a hash map from each key to a growing vector of list positions. Every new key costs a node and a vector allocation, and indices that are cleared and used again allocate the same way all over. Lookups of created types and class scopes by type are frequent, so this overhead matters. The index should keep each key's positions in flat storage that allocates far less. It must still give exactly the same answers, in the same newest-first order, as walking the whole list from the newest.

Today `buckets_` holds, for each of the two key kinds, an `std::unordered_map<std::uint64_t, std::vector<unsigned>>`. The vectors are kept oldest first. `addKeys` finds the spot for a position with `std::upper_bound` so that a type keyed late still lands among the newer ones. `newestOfIndex` looks up the `ownIndex` bucket and takes `back()` as the newest position. `collect` first pushes the unkeyed tail above `seen_`, then merges the keyed vector and `pending_` from their ends, always taking the larger position. Every key owns a separate vector, and that per-key allocation is the cost I want to remove.

I am switching `buckets_` to a flat multimap keyed by `std::uint64_t` that stores `unsigned` positions newest first. Storing them that way means the answer callers want comes first: `newestOfIndex` reads `*values(...).begin()`, and an empty range gives `nullptr` just as a missing key or an empty vector does now. I could keep the oldest-first order and walk backwards, but newest first matches how every consumer reads the data. The class-scope lookups in `findScopeByType` are getting the same treatment, with plain range-for loops replacing their reverse index loops. The type cache is also moving its maps to flat hash maps that keep their room when cleared.

Insertion has to keep the order without `upper_bound`. So `insert` takes a predicate, `newer > position`, which lets it step past every stored position newer than the one being added. For a late-keyed type it then lands behind all of those. Positions are unique, so ties cannot come up. In `collect` the two sequences now run in opposite directions. The keyed range is read forward from its newest entry, while `pending_` is still read from its end. I must keep the comparison strict, `*k > pending_[p - 1]`, and keep both exhaustion checks, so that an empty keyed range or an empty `pending_` still drains the other side.

Tests should pin down that `newestOfIndex` and `collect` give the same order as a full walk of the list from the newest. That should hold with types keyed in order, with types keyed late while newer ones are already in a bucket, and with unkeyed pending entries mixed in. A missing key should yield nothing. The flat container itself needs a randomized check against a standard map, like the one written for the flat hash map.